When Windows logs off, restarts or shuts down while the program is running, none of its settings get saved. This covers the switches, the allowed and disallowed lists, the count of blocked pop-ups and the window state. Windows ends the process without the normal exit path running, so a user who never quits the program loses every change. The program should save everything at session end exactly as a normal exit does.

Today the only place Form1 writes its options is Form_Unload. That covers Check1 through Check4 and Check6, the stopped count, the allowed and disallowed text, and state, and it also stops tmrTrayRetry, removes the tray icon and unhooks the hot key. At log-off Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then kills the process, so Unload never runs and nothing is written. I'll add an EndSession callback to the Form base, wired the same way Resize and Unload are and cleared in DestroyWindow. Form1 binds it in its constructor. I'll move the writes out of Form_Unload into a SaveOptions helper so both paths write the same keys.

The session-end handler only saves. It doesn't tear down the tray icon or timers, because the process is about to die anyway, and it shows no UI. If the form has already closed, Unload has already written everything, so Form_EndSession skips saving when Closed() is true. The end-to-end test should send WM_QUERYENDSESSION to every top-level window and check that each one agrees without showing anything new. It then sends WM_ENDSESSION, terminates the process, and asserts that every option key holds the value a normal exit would store.